Several routines on the data-format models walk the same list that maps parameter definitions to controls. They are saving to the project, checking the parameter edits, building macros and loading from the project. Each one repeats the rules for which entries to skip and how to read a definition. Each also treats a missing definition in its own way, so the copies are hard to keep consistent and easy to get subtly wrong.

The walk should be written once. Each routine's visible behaviour must stay exactly as it is: return values, the error message, the field focus and the macros produced.

Today four loops iterate m_controlList by index. Three are in this class: SaveToProject, CheckParamEdits and BuildMacros. The fourth is LoadFromProjectWith in the derived CDataFormatModel. Each loop skips an entry whose id is 0 or whose control does not exist. Otherwise it calls ReadParamDefinition with the list position, and then does its own work. The skip test and the read are copied word for word. What differs is the reaction to an unreadable definition. SaveToProject and LoadFromProjectWith return false. CheckParamEdits shows IDS_GET_PORTOCOL_INFO_ERROR and returns false. BuildMacros breaks out, still adds the data-field macros and returns true.

I want one protected walker in the base class. It takes a visitor that receives the id and the definition, and it stops when the visitor returns false. A plain bool result is not enough. CheckParamEdits has to tell "a definition could not be read", which shows the message box, apart from "an input was refused", which marks it and sets focusRequest with no box. So the walk reports one of three outcomes: completed, stopped by the visitor, or a missing definition.

SaveToProject and LoadFromProjectWith fail on anything other than completion, which keeps both of their early returns. CheckParamEdits shows the message only for the missing-definition outcome and returns true only on completion. BuildMacros ignores the outcome entirely, because its macros are meant to end at the first unreadable definition while the data-field macros still follow. I'll leave a comment there so the ignored result does not look like an oversight.

I'm taking the visitor as a std::function rather than a template parameter. That lets the walker be declared in the class and defined in this file next to its callers. The derived model can then use it without the body moving into the header. These loops are not hot, so the indirection costs nothing that matters. I should check that <functional> is reachable from the header.

Some details must survive the move. The definition is still read at the list position i, not at a count of visited controls, so definitions stay aligned with their slots. Skipped entries never trigger a read, so an unreadable definition behind a skipped slot still causes no failure, as now. Order stays list order. In SaveToProject a failed WriteText now becomes the stopped outcome, and the send data is still not written afterwards. In BuildMacros the old `continue` after an input with no usable mask becomes `return true`, so an input never falls through to the check branch. In CheckParamEdits the hidden, disabled or missing input still passes silently. The long switch in LoadFromProjectWith moves into its own member, ApplyStoredParam, so the visitor stays a few lines. Skipping empty stored values stays outside it.

Tests should pin down each caller's reaction to a definition file with a hole at an existing control's position. CheckParamEdits should return false with the message. SaveToProject and LoadFromProjectWith should return false. BuildMacros should return true with only the earlier macros plus the data-field ones. Separately, a refused input should set focusRequest to its id with no message. A hole at a skipped slot should change nothing. A write failure in SaveToProject should return false before the send data is written.